The media device interface leaves key behaviour open. Nothing says what a seek past the end does, whether seeking stops playback, what PlayTo does when the target is not ahead, or what state follows playback's end. Implementations and callers need one agreed contract.

The interface comments now only say that positions are milliseconds from the start, that PlayTo plays up to ms and returns at once, and that Position reports what has reached "the output". Each implementation has to guess at the rest. Should a past-the-end Seek fail or clamp? Can Seek be called while playing? Does a finished PlayTo close the device or leave it open? What does PlayTo(ms) do when ms is not past the current position? I am fixing the answers in the interface text. A past-the-end position means the end. Seek stops any playback, so no separate stop call is needed and Close keeps its meaning of releasing the file. PlayTo returns false and plays nothing when ms is not past the position. Finished playback ends in Stopped with the device still open.

Position should count what the listener has heard, not merely what was handed to the output. Seek stopping playback only holds if pausing really halts rendering. So the SDL output's Pause now closes a gate that the callback only try-locks. Once Pause returns, Render is not running, whatever SDL's own locking does. Close pauses first. Each implementation probably still needs a look against the new wording. Tests should cover five things. A seek past the end lands at the end. PlayTo at or before the position returns false and leaves Mode unchanged. A seek during play leaves the device not playing. Natural completion gives Stopped with IsOpen still true. Position stays -1 when nothing is open.